The pop-up and main windows are moving off the old message-driven window base onto plain Qt widgets and dialogs. The dialogs test still drives the old surface: creating windows with an explicit size, setting the password purpose after construction, looking controls up through the old finder, turning off quit-on-close, and polling for a close code. It should check the same behaviour through the new surface. That covers the message box contents, password entry and cancelling for both purposes at 550 × 200, and the help menu whose Exit entry closes the main window and takes the menu with it.

The test is built around the old window base. `Click` takes a `WindowImplBase*` and calls `window->Find<QAbstractButton>`. The message-box check reads `GetSkinFile()` and `FindControl`. The password tests default-construct `DecryptionWindow`, call `SetPurpose`, and rely on `Create(nullptr, 550, 200)` returning true. The help-menu test calls `SetQuitOnClose(false)` and `CreateAndShow()`, then waits for `IsClosed()` and expects `CloseCode()` to be 1. None of this fits the new headers. `MainWindow` is now a `SkinnedWindow` with `ShowCentered()` and a `closed()` signal. `PopupWindow` is a `SkinnedDialog` built with a layout, an owner and a size. `DecryptionWindow` takes its purpose and owner in the constructor and keeps 550 × 200 wherever it is used.

For `Click` I want one helper for dialogs and the main window alike. They no longer share the old base, so it takes a plain `QWidget*` and uses the free `FindControl<QAbstractButton>` lookup. The layouts test already uses that lookup form for arbitrary widget trees. Inside the tests I use the windows' own `Control(...)` and `Control<T>(...)` accessors, and `LayoutName()` in place of `GetSkinFile()`. The assertion about which layout a message box shows stays the same; only the accessor changes. I could cast every window to a shared base instead, but nothing in the new headers suggests one beyond `QWidget`.

The password dialog no longer takes a size, so the test must not pass one. I assert `size() == QSize(550, 200)` instead, so the fixed size is still pinned rather than silently dropped. `Create`'s boolean is replaced by `IsLoaded()`, which still catches a missing layout. The cancel test used to rely on the default purpose, `kBackupFile`. It now passes that value explicitly, so it covers the same case. The loop over both purposes switches to `auto`, because the values are now the `Purpose` enum rather than ints fed to `SetPurpose(int)`.

The main-window close changes the most. There is no close code to read and no quit-on-close flag to turn off. Closing is announced by `closed()`, so I attach a `QSignalSpy` before clicking Exit and expect exactly one emission. The main window should then be hidden, and the menu should go away. That last point is awaited with `QTRY_VERIFY` on `test::VisibleWindow<MenuWindow>()`, since the menu may close a little later. I expect `closed` synchronously right after the click, so a plain `QCOMPARE` on the spy count fits. If closing ever became deferred, this is the line that would catch it. I still need to check that closing the main window during the test does not end the application's event loop now that the old flag is gone. The new header only says the window announces that it has closed, so I'll look at how quitting is wired.

Alongside this I add the `QSignalSpy` include. I also need to confirm that `WhenShown<MessageBox>` and `test::VisibleWindow` still find windows of the new types. The layouts test is changing too: it now checks the new page-host names in the main layout and the data list's item height.

The test should pin down several things. The message box shows the right layout, title, text and size. The password edit gets focus and returns the typed text, including a non-ASCII character, for both purposes. Both purposes keep the fixed size. Cancel and Escape both work. The assist menu hides unused entries and opens directly below its button. Exit emits `closed` once, hides the main window and removes the menu.